Each time the window opens, the category trees come back fully collapsed, whatever folders were open when it was last closed. Users have to dig back into deep categories again and again. Also, a closed top node shows no expand mark, so it looks empty. The trees should remember which nodes were open at close, reopen them at the next start, and show expand marks on every node that has children.

Today setUpAtStart only expands the root of each tree in a certain case, and nothing else is restored. SaveConfig stores the window geometry, the drop window and the document settings, but never records tree state, so open folders are lost. The settings struct gets two lists, openSystemNodes and openExternalNodes. Each entry is a path of folder names starting at the first level below the top node, with parents listed first. I keep these as name paths and not as indexes or row numbers, because rows shift when folders are added or renamed, while names still identify the node. In SaveConfig I collect the open nodes from each tree view against its model. In setUpAtStart I reopen them after the root handling, so the restore runs on the loaded models. A helper in a small TreeExpansion unit keeps this code out of MainWindow. Because parents come first, reopening in order never tries to expand a child whose parent is still closed. Paths that no longer exist should be skipped quietly.

Separately, CategoryTreeView sets rootIsDecorated to true, so a closed root shows its mark. The test should use names with non-ASCII text, a percent sign and a trailing blank, and check that the stored config value escapes the percent sign and the blank. After reopening, the expanded nodes must be exactly that chain. It should also check that the root starts closed, still has children, and shows its mark.